Help texts (tooltips) that pop up over the island still use the desktop's default look, so they clash with the island's black, hairline-edged menus. They should share the island's look: black surface, hairline edge, the keys' font. Menus and help texts should not drift apart.

Right now the only island styling lives in `islandMenuStyle`, a helper local to the rack view's source file. It builds a `QMenu` sheet: black background, a 1px hairline border, the monospaced demi-bold font at 11px, items in `textPrimary`, and the selected entry on `keySurfacePressed`. The panel already forces tooltips to show with `WA_AlwaysShowToolTips`, but nothing styles them, so they come out in the desktop theme. I'll move the helper into the shared style module next to `monospacedFont` and `captionFont`, rename it `islandPopupStyle`, and declare it in the header, which then needs `<QString>`. The rack view's context menu switches over to the shared function.

Inside the function, I'll pull the shared surface out once: background, border, text color, font family, size and weight. Then `QMenu` and `QToolTip` both start from that surface. The menu keeps its 4px padding. Help texts aren't lists, so they get tighter 3px 5px padding. I'll set the sheet on `NotchPanel` itself, so tooltips from any child widget pick it up without each view having to opt in. I still need to check whether a tooltip over the panel really inherits that sheet, since tooltips are top-level popups. A test should check that the sheet has both a `QMenu` and a `QToolTip` rule, and that both use the same border and text colors.